When I pick an existing file as the backup target, the save dialog first asks whether to replace it. The backup never overwrites a file; it keeps the existing one and reports the failure. That question is misleading and should not appear. Other save commands should still ask.

Today the PromptService file request carries a caption, filter, directory and proposed file name, but it has no way to say whether a save should confirm overwriting. QtPromptService::saveFile calls QFileDialog::getSaveFileName with the default options, so Qt always asks before accepting an existing file. For Backup this is wrong. The backup refuses to replace a file and reports "备份失败：文件已存在：" with the path, so agreeing to "replace" only leads to a failure. I add a confirmOverwrite field to FileRequest that defaults to true. Every other caller keeps today's behaviour, and the default can only err toward asking. MaintenanceCommands::Backup sets it to false, and the Qt service passes DontConfirmOverwrite when the field is false. This keeps the rule with the command that knows it, and the dialog needs no knowledge of backups. Scripted or fake prompt services probably ignore the field, which is fine.

The test drives the real QtPromptService. It selects an existing file in the real QFileDialog and checks that the dialog closes on accept. It records every message box that appears and expects exactly one: the backup's "file exists" failure. It also checks that the file's contents are unchanged.